A fresh profile starts with poor defaults. Highlighting is off, so a line naming the user goes unnoticed. Scroll-back keeps only 128 lines. The CTCP client-info reply is a stale "I am Quibold's IRC client". The ident user name is a placeholder rather than the user's login. The tray icon is off even where the desktop has a notification area. New users should get sensible, personalised defaults without visiting the settings dialog.

The settings header and VisitKeys currently hard-code the fresh-profile values: HighlightEnabled false, Buffer 128, TrayIcon false. The options dialog and the server form each repeat their own literals, such as the "I am Quibold's IRC client" ClientInfo and "NimbalUser" for ident. The defaults have drifted and are spread across files. The header already declares DefaultQuitMessage and DefaultCtcpVersion, so I'll extend that group with a client-info string, a user name built from the login name, a nick built from the login name (with a "_" variant), and a tray default that asks the platform whether it has a notification area. I'll turn Buffer's default into a named constant so the field initialiser and the VisitKeys default can't disagree. I'm choosing shared functions over more literals so the dialog and the server form read the same values the profile loader uses.

Highlighting becomes on by default, plus a new HighlightNick key (default true) for received lines that name the current nick as a whole word. The matching logic for that still needs a look elsewhere. Edge cases: a login name with no characters usable in a user name or nick must fall back to "nimbal". The nick must start with a letter or one of []\`_^{|}, and digits or "-" may follow only after that. It is capped at 15 characters, and the second nick is truncated to 14 before the "_" is appended. Tests should pin the fallback, a login name that starts with a digit, the length cap, the "_" variant, and that stored keys still override every new default.